Drawing a resource's bars does avoidable work on every pass. Each visit to a task takes a shared handle to it, and each search for where a run of equal bar starts ends begins again at the first task. With many tasks this slows redraws, and it should not.

Right now `TasksStartingBelow(x)` runs `std::lower_bound` over all of `lows`, costing the logarithm of the whole count. The drawing loop calls it once per run of bars with the same left edge, always from the first task, even though it already knows that the first k−1 tasks start below. I am adding an optional `from` argument and galloping forward from there: double the stride while `lows[low + step - 1] < x`, then binary-search the last stride. That costs the logarithm of the distance moved. I clamp `from` to the range 0 to n. The answer is then the larger of the true count and `from`, never more than the count of tasks with number ends. The caller already clamps that result, so it is fine.

The hot loops also copy a `shared_ptr` per task through `Item()`. I am adding `ItemAt`, which returns a reference through the same `positionOffset` check, so errors 9 and 6 stay the same. It is valid only while the task remains in the collection. I am also reading `resource->Color()` once, outside the loop. A test should pin down `TasksStartingBelow(x, from)` against `max(all, min(from, count))` for many values of x and of from, including from past the end.